The filter widgets draw a histogram for FA, length and curvature with the measure's minimum and maximum under the axis. They never show which values the two draggable bounds currently stand for. A user narrowing a window has to guess what the cut-off is. Each widget should also show the values of its current bounds, in the measure's units, and update them as the bounds move. Separately, a data set loaded without FA values draws a full-height FA bar over a "0.000 - 0.000" range, which looks like real data. That widget should say plainly that there is no FA instead.

drawFilterWidget currently draws the bars, ticks and axes, then labels the measure's view.min and view.max, the top count and a "0", then the title. The low and high bounds only affect how drawBars shades the bins. Nothing turns them into numbers. Without FA, every fiber's mean FA is 0. The view collapses to 0.000 on both ends, and all fibers fall into one bin, which gives the misleading full bar.

For the bound text I don't want to compute min + (max - min) * b locally. The filter itself uses rangeFilterValue, which keeps bound 0 or below from lying above min and 1 or above from lying below max. So I'll format the bounds through the same function, and the numbers shown are exactly what applyRangeFilters compares against. I'll put this in a small filterBoundsText helper returning "%.3f - %.3f" so it can be unit-tested without rendering. In drawFilterWidget the text goes above the bars in kFilterBoundsColour. I'll need to include the fiber filters header.

For the missing-FA case I'll rely on hasFaValues rather than checking the histogram, and only for FilterMeasure::FA. When it is false I'll skip drawBars and all the numbers, including the bound text. In their place goes kNoFaText near the middle, and ticks, axes and title still draw. Note that hasFaValues treats an empty set as having values, so an empty widget keeps its old look. The existing two-viewport widget test fills faHistogram but leaves faMin and faMax at zero. It now needs faMax set, or its FA widget would lose its bars.

The tests should pin down a few things. The text at the start bounds gives exactly the extremes, and a mid window uses the linear value. A lower bound dragged past its stop (-0.01) still formats the same as rangeFilterValue gives it. Equal curvature values show the same number twice. In rendering, the bound-coloured strip above the bars changes when the lower bound moves. With faMin = faMax = 0 there are no bars, no range numbers and no bound text, but the no-FA text appears.